The glTexImage2D rows in the call-capture test table are too weak to catch mistakes in how the pixel payload is sized and recorded. Both cases use tiny power-of-two dimensions. The packed-pixel case is a square 2×2 texture, and it passes the legacy component count 3 as its internal format. A capture that gets the height or row handling wrong, or works out the payload from the internal format, can still pass. I want these rows to use shapes and formats that expose such errors, with the data buffers and expected argument strings kept in step.

Right now the table has two glTexImage2D rows. One uploads a 4×2 GL_RGBA8 texture from image2, a 32-byte buffer, which is exactly 4·2·4. The other uploads a 2×2 GL_RGB / GL_UNSIGNED_SHORT_5_6_5 texture from packed, an 8-byte buffer, with internal format 3. The expected strings mirror the calls, and the internal format is printed as a number, as "32856" shows for GL_RGBA8.

These inputs are too friendly. A 2×2 square with 16-bit pixels has 4-byte rows, so row length, alignment padding and width-versus-height mix-ups all give the same byte count. Heights of 2 are powers of two, so a capture that rounds dimensions, or that mishandles odd row counts, would probably still read the right number of bytes. The legacy internal format 3 happens to equal the component count of GL_RGB. Code that wrongly derives bytes per pixel from the internal format, instead of from format and type, could therefore line up by accident in some cases.

My plan is to change the dimensions and the internal format, not to add more rows. The RGBA8 case becomes 4×3, an odd height. The packed case becomes 4×5, which is non-square and has an odd height. Its internal format becomes the GL_RGB enum, so the recorded value is 6407 and no longer a bare component count. Changing only the expected strings would do nothing. The sizes need to be awkward enough that a wrong size formula reads a different number of bytes from the buffers.

The buffers have to grow to match exactly. For 4×3 RGBA unsigned bytes, image2 needs 4·3·4 = 48 bytes. For 4×5 at 2 bytes per pixel, packed needs 40 bytes. Each 565 row is 8 bytes, a multiple of 4, so the default unpack alignment should add no padding. I still need to check that nothing in the fixture changes GL_UNPACK_ALIGNMENT before these rows run. Bytes() fills the buffers with a stepping pattern (first 6, step 7 for image2; first 5, step 29 for packed), so every captured byte is distinct. Growing the count keeps that property.

Other things to check: whether image2 or packed is used anywhere else, for example by a sub-image or readback row, and whether that row assumes the old sizes. The glTexSubImage2D row writes at offset 3,5 with size 4×6 and is marked BaseTextures, so it probably relies on separately set-up base textures rather than these rows. I should still confirm that. Any stored expected output for these calls, such as hex dumps of the data argument, will also need regenerating.

The test should pin down several things. The recorded argument list should carry 4, 3 and 4, 5 in the right positions, and 6407 as the internal format. The captured pixel data should be exactly 48 and 40 bytes. The bytes should match the Bytes-generated contents in order, with nothing cut off and nothing read past the end. If the capture sized the data using the wrong dimension, ignored the height, or used the internal format for bytes per pixel, these rows should now fail.